When exporting, several workers that write small files into the same folder at the same time wait on each other, because making a file locks its folder in the system. Together they end up slower than a single worker would be. Runs aimed at one folder should not be worked on side by side. Runs of large files, whose time goes to their bytes, should still run in parallel.

Today OrderedWork hands the next run to any woken worker once a buffer slot is free or the run needs none. Nothing stops two runs that write into one folder from being under way together. I want a group tag on a run, where 0 means no group. The worker's wait predicate holds back a run whose group is already busy. The worker records the group in busyGroups_ while it does the run, then erases it and calls notify_all. A worker waiting on that group then wakes. A per-folder mutex taken inside the job would block a worker thread that could do other work, so I keep the choice in the scheduler. Because runs are handed out in order, a blocked group also stalls later runs. For runs that would contend anyway, that trade is acceptable. ExportWork::EndRun sets the group to the folder pointer when the run has several members or a small first member, and to 0 otherwise.

The test gives 400 single runs, with every third in group 0 and long stretches of one group. It uses four workers and one slot. Per-group atomic counters catch overlap, and a yield widens the window. It also waits on every item, so the held-back runs must still finish and nothing may deadlock.